A window's endpoint can be worn down by other programs. A peer that connects and never writes holds one of the limited connection slots indefinitely, and once those are full new senders are turned away. A flood of messages whose handlers open modal boxes stacks box upon box without limit. Running out of descriptors makes the event loop spin. Requests read together with the one that opened a box wait until it closes. I want the window to stay reachable and bounded whatever peers do: a presence query still answered promptly, and an overloaded receiver saying "busy" to senders rather than hanging or refusing.

Today servePending() drains epoll, and acceptAll() takes every connection the listener offers. A connection whose request has not fully arrived sits in `connections` with no deadline. Once there are MaxPendingConnections of them, each new one is simply closed. So a peer that opens 64 connections and writes nothing locks every other program out for as long as it likes. Everything read goes into an unbounded `queue`. Each handler that opens a box runs a nested event loop that serves the next request, so nesting has no bound either. When accept4 fails for a reason other than EAGAIN, such as running out of descriptors, the pending connection stays, the listener stays readable, and the loop comes straight back. Finally, requests still in the queue do not make the epoll descriptor readable. A box's nested loop therefore never serves them unless something new happens to arrive.

For partial connections I am reversing the policy. A new connection pushes out the one that has waited longest, and each connection gets a two-second deadline. Because every deadline is accept time plus the same IdleTimeout, evicting by smallest deadline evicts the oldest. The queue gets a cap of MaxWaitingRequests. Beyond it, a send gets a busy reply and a post is dropped. Accepts per call are capped at MaxAcceptsPerServe, so a flood cannot keep one call from returning to its loop. Nesting is capped at MaxNestedSameMessage per name and MaxHandlerDepth overall. That way a flood of box-openers opens a few boxes, while a quick presence query of another name still runs. I considered a single global depth limit, but then one message kind could exhaust the whole budget. The per-name count avoids that, and the total still guards against many names.

The timing work needs something epoll can watch. I am adding a timerfd, `wake`, to the epoll set. scheduleWake() arms it to fire at once when the queue is non-empty. Otherwise it is set as an absolute time for the nearest connection deadline or listener resume, and disarmed when there is none. This relies on the steady clock being CLOCK_MONOTONIC, which I note in a comment. With that in place, fd() is readable exactly when there is work, so a box's loop serves queued requests. It is re-armed before each handler call for that reason. A nested call reads sockets only when the queue is empty. Otherwise every nesting level would pull in more and could fill the queue and answer a presence query as busy.

Edge cases. A handler may destroy the endpoint, so after it returns I check `*alive` before touching `depth` or `running`. `running` entries are erased at zero, including when a busy rejection creates one through operator[]. A post's descriptor is closed as soon as it is read, since nobody waits for its answer. Malformed requests are refused immediately instead of passing through the queue, which lets Request carry a WindowMessage. keepTime() advances its iterator before calling forget(), because forget() erases. When accept fails for a reason other than EAGAIN, the listener is removed from epoll for ListenerPause and re-added by keepTime().

Other pieces have to change with this. The wire format gains a busy reply, status byte 2, via encodeBusyReply(). parseReply must accept it, set a new `busy` field, and still reject byte 3. SendStatus gains Busy, exchange() maps the busy reply to it, and describe() needs a text for it. The header should document the limits and the broader meaning of fd() readability.

Tests should cover the following. Busy replies round-trip through the wire code. A flood of box-opening sends yields Busy beyond the nesting limit, while presence queries from another thread keep getting prompt answers. Idle connections are closed after the timeout and do not lock out real senders. The open descriptor count stays bounded. A request read together with a box-opener is answered while the box is open. The child-window helper in the tests probably needs a longer serving limit for these floods.